When a firmware image goes into a loader that was found attached, and the device never comes back from the restart, today's code reports this as a plain flash failure, which is misleading. The image did go in, so a multi-file list should count it as written. The user should instead be told that the device may still be in its loader, along with how to recover it.

Today FlashResult has no step for this case. Either the procedure fails with some other step, or the list thread waits for the return again on its own. In run(), ok is set from result.ok(), so any non-None step ends the list as a failure. I want a distinct FlashStep::NotBack for "the image went into an attached loader and nothing of the device returned by the end of the wait". I'll reuse the trail field to carry what the link knew, rather than adding a new field. A helper, imageWentIn(), will treat NotBack as written while ok() stays strictly success.

In the thread, a NotBack result must not trigger the AfterFileMs pause or awaitReturn, because the procedure already followed the device. It should still feed the last-file "not back" handling. stepName should map NotBack to the same wording as DeviceWait, and describe() needs its own sentence. The user text needs its own recovery message too. Tests should pin down three things: NotBack gives taskOver(true), there is no second wait, and imageWentIn() is false for every other failing step.